A successful restore today reports only "restored" and nothing more. When the server restores a subtree, or first recreates missing parents so the object has somewhere to go, the user cannot tell what was actually written. The report's message should say how many objects the subtree added and changed, and which missing parents were added first. That way users can see what their directory now holds.

In RestoreWalk::Run a successful restore settles the entry as Restored with an empty message, so the report carries no detail. The server's reply does say more: whether a subtree was written and how many objects were added and changed, and which missing parents it created before the object. I plan to have ObjectItem::Restore fill in a RestoreReport alongside the message, and to turn that report into a short text in a helper next to the walk. Putting the wording there, not in ObjectItem, keeps it beside the other outcome messages. The subtree clause should only appear when the report says subtree and the object is a container, since a leaf has no subtree. The added count takes singular or plural. The parents clause is joined with "; " when both clauses are present, and the message stays empty when the server reports neither.

The program tests should pin down the exact texts. Restoring the deleted Sales.Marrowby subtree should read "with its subtree: 3 objects added, 0 changed". If I delete Sales with its subtree and then restore only Ann, the CSV should say "missing parents added first: Sales.Marrowby". Ann should then exist but Bob should not, which proves that the parent came back alone, without its subtree.